When the panel picture is maximised on a large screen, the compartment numbers drawn in the machine picture grow with it, but the gauges' value fields (DEL through CO) keep their small default font. Someone at the back of a room can read the picture's numbers but not the settings. The value fields should scale their text with the picture, matching the compartment numbers, and grow tall enough to fit it. At the smallest size they should stay at their normal font.

As I understand it, the QenMchn picture inside QenPanelView already picks a text font whose pixel size follows the picture's size (textFont()). The QLineEdit value fields reached through panel->field(Setting) do not take part in that, so on a maximised panel they look tiny next to the numbers. The natural fix is to have the panel copy the picture's current text font onto every field from DEL through CO whenever the picture resizes. That keeps one source of truth for the size rather than computing a second, separate scaling rule for the fields that could drift apart from the numbers. A font change alone is not enough: the fields' fixed or hinted heights probably have to follow, otherwise the larger text is clipped. So I also need to check how the panel's layout sizes the fields.

For the test I want two cases. At 1900x900 the numbers must be larger than the field's original pixel size, which I read with QFontInfo before resizing. At 10x10 they must not be larger. In both cases each field's QFontInfo pixel size must equal m->textFont().pixelSize(), so the fields carry exactly the picture's size and not something merely close to it. Each field's height must also be at least QFontMetrics(font).height(). I'll find the picture by its object name "m_Qenmchn" after show() and processEvents(), so the layout has settled before I compare.